The benchmark needs to know how many timed readings a data file holds so it can report cost per million readings, but the data-file helpers offer no way to ask for that. It should be able to get the count straight from the file. It should also report CPU time next to wall time, because wall time shifts with whatever else the machine is running.

The helpers in this namespace already open cursors on the attachment: readSerialNumbers reads the LAMPS rows, and feedReadings walks the readings in time order through ReadingScan::forEach. No helper says how many readings a pass would visit. The benchmark divides its timings by a readings figure, so that figure has to match what feedReadings actually touches, which is rows with a non-null SIGNAL_TIME. I'll add readingCount, declare it in the header, and have it run a COUNT(*) over DataFileFormat::kSignalsTable with the same SIGNAL_TIME IS NOT NULL filter, in a read transaction.

I could count by iterating ReadingScan, but that costs a full pass just to get a number. Letting the engine count is its own pass but a much cheaper one, and the header comment should say that. The row accessor I'm using is asDouble, so I cast the result to qint64. That is exact for any realistic count. A file with no timed readings returns 0, and the caller then divides by zero, so the benchmark probably needs a guard. A test should build a file with some readings that have a null SIGNAL_TIME and check that the count leaves them out.